On the famgen clustering screen there is no way out once it starts. The linkage, arrow and confirm forms have no close box and ignore Escape, so the user must press one of their buttons. The work screen itself cannot be left while the hierarchy is being built, and F1 gives no help anywhere on it. Esc, Alt+F4 and the linkage dialog's close box should leave famgen before anything more is written, on every question and on the screen. F1 should open the help at the families command's section. Scripted runs need to be able to do the same.

Right now every small dialog is built as a FixedDialog whose reject() does nothing. That is why Escape and the window system's close are swallowed. The titled one, seldistanza, also has only a title hint, so it shows no close box. AskLinkage returns a bare Linkage, AskArrow has only Reduce, Increase and Ok, and AskConfirm returns a bool. None of these can say "the user wants out", so callers never get that answer. The WorkForm has no key or close handling either. BuildHierarchy keeps pumping messages until it finishes, whatever the user does.

I'll give each question a leave answer and keep each one's shape familiar. AskLinkage becomes an optional, where nullopt means leave. Arrow gains a Leave value. The bool from AskConfirm becomes a three-way Confirmation enum. I rule out an overloaded bool or a sentinel linkage, because a plain false would quietly mean "Ritorna" and mislead callers. The panels curlevel and NumeriCluster only display numbers, so they keep a reject() that ignores Esc. The question dialogs become plain QDialogs, where reject means leave, and a titled one also gets WindowCloseButtonHint. F1 is wired in the shared dialog factory, so every form opens the families section (anchor topic1015) of the help page for the current language. I expose FamiliesHelpFile and ShowFamiliesHelp so the scripted path and the work screen can open the same place.

The work screen needs keyPressEvent and closeEvent to catch Esc and Alt+F4 and set a left_ flag that Left() reports. BuildHierarchy checks it after each PumpMessages. When it is set, it returns an error status to stop the build without telling the user, and then returns false. The check must come before FileFailure so that a deliberate exit is not reported as a file fault. Leaving then has to reach every caller of AskLinkage, AskArrow, AskConfirm and AskNumberBox. Each one must stop before writing anything, and I still need to walk those paths. The number boxes already return nullopt on Cancel; Esc and the close box should map to the same nullopt.

For scripts, ScriptedFormAnswer should accept "<cancel>" as an answer on every form. It should treat "f1" as a help request, logged as kind help, and then read the next line. The header comment must document both rules, including for the inputbox kind. One thing to watch is that lines are compared lower-cased. That is why the check is "f1" and not "F1", and "<cancel>" stays unchanged.

Tests should cover each of seldistanza, frecce, okoesc and the input box, both by Esc and by a window close. Each must return its leave answer, and seldistanza must carry the close-button flag. Existing tests move to the new return types: optional Linkage, and Confirmation::Confirm or Back. A test should also check that F1 brings up the help browser at the families anchor, and that the screen's Left() turns true on Esc.